The log viewer's memo and the preview list box both scroll by whole rows, with the vertical scroll bar's value being the top row, but each carries its own copy of that logic. The list box handles rows of varying height and has helpers for hit-testing, row rectangles and minimal scrolling. The memo has a cruder line-only version. The scrolling should be shared, so both widgets behave the same and a fix in one place covers both. Neither widget should change visibly, and a log of millions of lines must still show instantly.

Today TLogMemo derives from QAbstractScrollArea and does its own vertical scrolling. visibleLines() is the viewport height divided by lineHeight(), with a floor of 1, and topLine() returns the scroll bar's value. updateScrollBars() sets the range to lines minus visibleLines() and sets the page and single steps. ensureCaretVisible() moves the bar by hand when the caret line is above the top or at or below top plus visibleLines(). TPreviewListBox has a fuller version of the same idea: TopIndex, SetTopIndex, lastTop, updateScrollRange, VisibleRows, MakeVisible, ItemAtPos, ItemRect, plus its own resizeEvent and scrollContentsBy. The two copies drift apart, and the memo does not get the list box's helpers.

I will lift the list box's machinery into a small abstract base derived from QAbstractScrollArea. Subclasses supply RowCount() and RowHeight(row) and call updateRowRange() when either changes. The base owns TopIndex and SetTopIndex, MakeVisible, ItemAtPos, ItemRect, VisibleRows and lastTop, and its resizeEvent refreshes the range. I prefer this to teaching the memo the list box's code, or to making the list box a special case of the memo, because the list box's variable-height algorithm is general and a memo line is just a row whose height is lineHeight(). The base constructor will set strong focus and an always-on vertical bar, so both subclasses drop those calls.

For the memo, RowCount() is caretLines(), clamped to the int maximum because the scroll bar is int-based. RowHeight() returns lineHeight() whatever the row. updateScrollBars() keeps the horizontal work and delegates the vertical range to updateRowRange(). positionAt() and paintEvent() read TopIndex(). ensureCaretVisible() calls MakeVisible with the caret line. The overridden event handlers forward to the new base, so its resizeEvent still runs before the horizontal range is recomputed. A font change still goes through updateScrollBars(), which matters because the row height changes with it.

Edge cases. VisibleRows() counts only fully visible rows and can return 0 when the viewport is shorter than one line, where visibleLines() returned 1. PageUp and PageDown must therefore move by at least one. lastTop() caps the top at count minus one, which should match the old clamped range for a short viewport. The list box's MakeVisible ignores rows outside the model, and the caret line is always inside caretLines(), so that guard does no harm. topLine() disappears from the memo's public interface, so any outside callers probably need to switch to TopIndex(); I have to search for them.

In the list box, RowCount() replaces the repeated null-model checks, and RowsChanged() calls updateRowRange(). The old scrollContentsBy override goes away. I have to make sure the base repaints the viewport when the bar's value changes, or scrolling would leave stale pixels.

Tests should pin down several things. With N lines and a viewport exactly k lines tall, the memo's maximum scroll value is N minus k. PageDown moves the caret by the number of fully visible lines, and by one in a viewport shorter than a line. Moving the caret below the view scrolls just enough to show its line, and moving it above sets it as the top. Clicking maps to the right line after scrolling. For the list box, with mixed folder and pair heights, ItemAtPos, ItemRect, MakeVisible and the scroll range behave exactly as before.